The planner's class has name clashes. Two static helpers share their names with instance methods: an overloaded MarkEntryVertices and a static YAllowedByAny. Passing the per-figure marker to the thread runner needs a cast to pick the right overload, which is hard to read and easy to get wrong. The class should state each job once under a distinct name, and behaviour should stay the same.

Today the header declares MarkEntryVertices twice. One is the member that runs over all figures. The other is a static form that takes a tfigura. The member form hands the static one to EachFigureOnVertexThreads through a static_cast, only to resolve the overload. I will rename the static one MarkFigureEntryVertices. The pointer then binds without a cast, and the name says it works on one figure. Its body and the smooth-angle and Closed checks stay unchanged.

YAllowedByAny also has two forms. A static five-argument one takes the depths, containers and a closed-start flag. The const form on indices only forwards to it. Only the const form calls the static one, so I will fold its three checks into that caller and drop the static declaration. The folded checks must keep the same order and comparisons: a deeper Y is rejected, the closed start figure is rejected, and at equal depth above 1 a different container is rejected. Keeping a separate pure helper might make testing easier, but the overload is the confusion I want gone. A test should pin these partner rules and the entry marking so that nothing changes.